Several tests, fixtures and the skin image writer each hand-roll their own big- and little-endian readers and writers with shifts and masks. The copies vary subtly, and any fix has to be made in each one. Byte order should be handled the same way everywhere, so these files read and write multi-byte fields consistently.

This test file defines Be32 and Be16 locally. They assemble big-endian values from a ByteBuffer by shifting bytes at at through at+3, or at and at+1, and they do no bounds check, just indexing. Other tests, fixtures and the BMP/ICO writer repeat the same pattern for both byte orders. Now that core/ByteOrder.h provides LoadBe32 and LoadBe16, the cleanest option is to keep the local names, so the call sites in this file stay untouched, and make each one a one-line wrapper over b.Data() + at.

I could drop the wrappers and call the loaders directly at every site. That would mean editing every assertion and would lose the short Be32(buf, offset) form the tests read well with. One edge case: the old code also did no bounds checking, so the wrappers behave the same as before. Reading past the end stays the caller's concern, and BytesAt still checks its own length. The existing assertions on header fields should keep passing unchanged, and that is the test that pins the behaviour down.